The report judges a submission's output by writing the test and output to scratch files and running a path-based judge. How a run ended (timed out, flooded its output, crashed, or exited non-zero) is turned into a verdict separately from that judgement, and the stress tool has its own version of the same work. The time limit comes from the accepted submission's run, not from the limit the package declares. I want one judgement of a run's ending and output, shared by report and stress. Every submission should run under the package's declared time limit, with the same messages wherever a run is shown.

Today `read_test` and `judge_output` take paths. The tests create a `ScratchDir`, write `in`, `ans` and `out` into it, and pass the paths on. `read_test` opens the input with `fopen`, and `judge` gets C strings for the files. `judge_output` returns a `Run` with an `Outcome` of AC, WA, TLE, RTE, JE or OLE. It only covers a run that produced output; the cases where the program never finished are handled elsewhere, with wording like "still running after 3 s of wall-clock time". The stress code builds `TextStream`s over strings with `fmemopen` to do nearly the same thing. So there are two parallel paths: one through the filesystem and one through memory.

I'll make judging work on text. `read_test` will take `string_view`s, read the task through a `LineReader`, and give `judge` in-memory inputs. Judging a run becomes one function in a shared header, probably `judge_run.h`. It takes how the run ended (the end kind, an exit code or signal, and the captured output), the limits, the input and the jury's answer, and returns a `Judgement`. The report only needs to turn that judgement into a `Run`; that function is `run_of`, which also counts stores from the test's facts. I considered keeping `judge_output` and only adding cases for the ending, but then stress and report would keep phrasing failures differently. Judging from files also keeps the scratch-file dance in every caller.

The verdict enum should name what judging systems report, so I'm renaming `Outcome` to `SystemVerdict` and adding MLE for runs whose memory is measured. Every use has to follow: `outcome_name` becomes `verdict_name`, `Run::outcome` becomes `verdict`, and `expected_of` and `verdict_of` return the new type. I'm also renaming `least` in `Run` to `least_stores`, because it is a count of stores, not a cost. The old per-file error "failed opening file" can no longer happen in `read_test`. Its test case becomes a malformed input instead: "2\n1 3\n" should fail with "Error in input file: syntax error at line 3".

The time limit changes meaning. It used to come from the accepted submission's run. Now the package's `.timelimit` governs every submission, and the wall-clock deadline stays only to end a run that waits without computing. The messages should cite the limit itself. With limits of 4.5 wall-clock seconds and 1.5 CPU seconds, a timeout should read "time limit: more than 1.5 s". So the CPU limit is the one named, even when the wall-clock deadline is what stopped the run. An output flood reads "output limit: more than 16777216 bytes", a crash "crashed: signal 11", and a non-zero exit "exit status 3". A run that didn't end cleanly has no valid answer, so its stores are -1.

Edge cases: an OLE run carries empty output and must not be replayed as WA. A run with exit status 3 but correct output is still RTE. JE still applies when the jury's answer is worse than the contestant's, and the message stays "Error in jury's answer: not optimal: …". `report.seconds` now holds whatever `.timelimit` says, so it becomes a double.

The unit test should be one table covering every way a run ends: AC, WA for a worse cost, a false claimed cost and too many registers, JE, TLE, OLE, RTE by signal and RTE by exit status. Each row should check the verdict, the exact message, the stores, and that the test name carries through. The end-to-end test should write `.timelimit` as "1.0", then check that a waiting program gets TLE with "time limit: more than 1 s", a flooding one gets OLE with the new wording, and the report's seconds equal 1.0.